The record-folder listing only gives back Shift_JIS names, so every reader rebuilds the path by appending ".vsl" to the converted name. A file whose real name differs from that rebuilt form, such as one ending in ".VSL", is listed but then opened under the wrong path. Readers, including the password change, need to reach exactly the files that were listed.

Today ListVslNames walks the folder and keeps regular files whose extension is ".vsl" in any letter case. It sorts their file names, then turns each one into Shift_JIS with NameOfFile and drops those that cannot be converted. Callers such as ListDestinationLists and the test snapshot then go back to disk through DestinationListPath or FileNameOf(name) plus ".vsl". That round trip is lossy. The listing accepts ".VSL" or ".Vsl", but the rebuilt path always ends in lower-case ".vsl", and I can't assume FileNameOf exactly inverts NameOfFile for every name. So a listed file can be missed or opened under a different path. For a re-encryption pass that means a file can be skipped or fail while its siblings are rewritten.

Rather than patch each caller, I'll have the listing return the real paths, sorted by filename, and add a small helper that derives the Shift_JIS name from a path. ListVslNames stays as a thin wrapper over these, so callers that only need names keep the same order and content. Files that cannot be held as Shift_JIS are still dropped at listing time, so names and paths stay one-to-one. The helper guards names shorter than four characters. Destination lists, the snapshot helper and the rekey registrations should switch to iterating paths, and other readers probably need a look too. A test should put a ".VSL" file in Receivers and check that it is both listed and read through its real path.